PNG pages written by the report command are created with whatever permissions the system default allows, so other users of the machine may be able to read them. They hold the report's figures and should be readable by their owner only, like every other file the program writes.

Today writePng builds a name for each page, appending "-N" before the ".png" suffix for every page after the first. It then saves ReportPainter::pageImage(printed, page) straight to that name through QImage::save and throws a StoreError if the save fails. Nothing sets permissions, so the file gets the process default. The PDF, XLSX and RTF exports now go through a PrivateFile helper whose writeWith wraps the actual write. The PNG path should do the same, so I wrap the save call in PrivateFile::writeWith(name, …) and include PrivateFile.h, rather than chmod-ing the file afterwards myself.

The error path stays as it is: a false result from the wrapped save still throws with the same message. I still need to check how writeWith handles a file that already exists and is being overwritten. A test should export a report with several pages to PNG and check that each page file exists, including the "-2" one, and has owner-only permissions.